The canvas redraw benchmark only prints human-readable lines with padded labels and formatted timings. A script or CI job can't collect these numbers reliably or compare them across runs. It also reports only wall-clock time, so a slow result can't be told apart from scheduler noise or waiting versus real work.

What's wanted is for every figure it prints to also come out as a stable, named result line that tools can parse, plus CPU time alongside wall time for each measured step. The other benchmarks in the project should report the same way.

Right now this benchmark times a first redraw of the map canvas and a first paint. It then calls `report` for several view states, and `report` runs `redrawOnce` 30 times, sorts the results and prints the median and max with printf. The last step makes 10 edits through `map.tables.updateElement` and times the redraw after each one, because the tables get read again. All output is formatted text with column padding and free-form labels such as "full redraw at 100 %". That suits a person reading a terminal, but a tool has to scrape the padded columns, and any wording change would break the scraper. Wall time alone is also noisy on a shared machine.

I'll use the shared helper header, `bench/bench_result.h`, that the other benchmarks are also adopting. It provides `printResult(name, value, unit)`, `resultName(label)` to derive a machine name from the human label, and `processCpuMs()`. Deriving names from the existing labels with `resultName` keeps one source of truth for each step. That is better than keeping a second, hand-written list of names that could drift from the labels. The network benchmark already matches steps on the command line by these derived names, so the scheme is shared. The printf lines stay as they are, so readers see the same table, and the RESULT lines come in addition.

For CPU time I read `processCpuMs()` before and after each `redrawOnce` in `report`, and keep those samples in a separate list that I sort on its own. Pairing wall and CPU samples after sorting would be wrong, so each metric gets its own median. The first redraw and the edit loop get the same treatment. In the edit loop the CPU window also covers building the moved element and calling `updateElement`. That cost is small, but it means the CPU number covers slightly more work than the wall timer, which starts inside `redrawOnce`. The first paint gets only a wall result. The first redraw's wall time goes into a local, so the printed value and the recorded value are the same number rather than two separate reads of the timer.

Names have to be unique within the output. The `report` labels differ by zoom and step, so their derived names should differ too. I'll check that `resultName` doesn't collapse two labels such as "100 %" and "30 %" into the same name. The fixed names I write by hand, like `first_redraw`, `first_paint` and `redraw_after_an_edit_median`, follow the same snake style and the same suffix convention. Suffixes are `_median`, `_max` and `_cpu_median`, with `_cpu` for single measurements.

A test should confirm that each printed step produces a matching median, max and cpu_median result with the unit "ms". It should also confirm the names stay stable for the current labels and that the human-readable table output is unchanged.